The service's poll loop is hard-wired inside the RMS server. It names the signal fd, the listening socket, the inbox and the Modbus TCP server one by one. The inbox can only be drained by the server that owns the loop. The inbox should take part in the service's shared poll loop like the other sources, and hand over its batches by itself, so the loop no longer needs to know about it.

At present CRmsInbox only exposes its fd and vecTake(), which swaps out m_vecBatches. CRmsServer::m_iRun builds the pollfd array itself: the signal fd, the listen socket, the inbox fd at a fixed slot, then the peers and the Modbus server's entries. It also decides when to drain the inbox. That loop is being taken apart. CModbusTcpServer already becomes a CPollParticipant with vAddPollFds(vec, now), vHandle, llNextDeadlineMs(now) and vExpire. The inbox should follow the same shape so a generic loop can drive it.

I give the inbox a vServe that stores a batch callback, moved in. It contributes a single POLLIN entry for m_iFd. vHandle checks that it got its entry back with non-zero revents, then passes vecTake() to the callback. The now argument is unused because the inbox has no timers. I still need to check that the inbox declares itself as a participant in its header. A test should pin down that no callback fires without revents, and that a readable fd delivers all pending batches once and leaves the inbox empty.